A caster may send its source table as a plain HTTP answer ("HTTP/1.1 200 OK" with a Content-Length header) rather than "SOURCETABLE 200 OK". Today such a reply is not recognised as a table, and nothing tells where its body ends. The caster's headers come from the network, so only a well-formed length should count. Reading the status code should also work the same way everywhere.

The reply code reads status lines through a private ReadStatus. It accepts "ICY " or "HTTP/1." followed by any digit and a space, and then three digits that end the line or are followed by a space, CR or LF. Only DescribeRefusedReply uses it, so the new source-table reader cannot ask for a status code. It also has no way to find the body length. I am replacing ReadStatus with a public HttpStatusCode. It returns the code only for "HTTP/1.0 " or "HTTP/1.1 ", then three digits followed by the end of the text, a space or a CR, and 0 for anything else. I am also adding ContentLength for the header block. DescribeRefusedReply will go through HttpStatusCode too. As a result, "ICY 401 Unauthorized" is no longer described as refused credentials, and that test case goes.

ContentLength takes a header line only when the line begins with the name, in any case. It trims spaces and tabs from the value and parses it with from_chars into size_t. An empty value, a minus sign, trailing junk or an overflow all give nothing. The first matching line decides. "X-Content-Length" is not a match, and neither is the name appearing in the middle of another header. The tests should pin down each of these cases, plus uppercase names and tab padding. With no usable length, the reader falls back to ENDSOURCETABLE or the close.